The SPAD unit dialog shows the chip's eight unit masks, but there are no unit buttons on screen yet. Users need an 8×16 grid of checkable buttons, each labelled with its unit number, that reflects the masks read from the chip. Clicking a button should change the mask written back, and the select-all box should stay in step with the buttons. Tests need to reach individual buttons.

Right now the dialog keeps an array of eight quint16 masks. The places that should draw and toggle the buttons, showMasks and the constructor, are empty placeholder hooks, so there is nothing to click. The unit numbering is the Morton interleave in kxs2265SpadUnit, with row 7 − r, and it lives in the routines file. I could fill in those hooks in the dialog itself. Instead I'll give the grid its own widget class that owns the buttons and the mask words, because KXS2265_SetSpadUnits needs the same numbering and a shared mortonLabels(8) keeps the two from drifting apart. The dialog then holds only an m_grid pointer. mask(k) reads the grid's masks with value(k), so an out-of-range k gives 0. grid() is exposed for tests.

The select-all box is bound to the grid, so InitData and the removed click handler no longer set it themselves. Tests should check several things. The button at (0,0) is labelled "42" and is checked when mask 2 is 0x0400. Clicking (7,15), which is unit 85, sets bit 5 of mask 5 (0x20). Cancel writes nothing.